The source is formatted with an older, narrower line width, while the rest of the project is being reflowed to a wider one. Calls that now fit on a single line are still wrapped across several. The file should follow the same formatting as everything else, so that diffs stay clean and a formatter run changes nothing. Behaviour must stay exactly as it is.

In this file, `ThisModule` calls `GetModuleHandleExW` with two flags OR'd together, the function's own address and an out parameter, all wrapped under the opening parenthesis. `PackageResource` splits its `FindResourceW` call so that `RT_RCDATA` sits alone on a second line. Both breaks come from the narrower limit. Under the wider limit, the two flags fit on one line after a break right at the opening parenthesis, and the whole `FindResourceW` call fits on one line after `info =`. The other files are being reflowed the same way, including short one-line functions expanded onto several lines and `case` bodies moved to their own lines. This file should match them.

Nothing here is semantic. The arguments, their order, the flags and the fallback to `GetModuleHandleW(nullptr)` all remain identical. I will only move whitespace, not rename or restructure anything. There is no logic to test. The real check is that the project still builds and that a formatter run with the new settings leaves this file unchanged.